The benchmark that builds a long volleyball scout file keeps its own private copy of the two-digit formatting helper, while other benchmarks need the same helper. Benchmarks should share one definition, so that the text they generate stays consistent and a fix applies everywhere.

This benchmark writes a scout file the way a scouting station would: header, teams, players, sets, then codes with clock, set, film and second fields. It has a local twoDigits in an anonymous namespace. That helper takes value / 10 % 10 and value % 10 and turns each digit into a character, so it prints the last two digits of a non-negative value. Other benchmarks probably format the same fields, and separate copies would drift apart. I am moving the helper into a shared benchmark header, bench_text.h, under corvane::bench. The file keeps its call sites and brings the helper in with a using-declaration, so nothing else in the file changes.

The shared version must keep exactly this behaviour: two characters, leading zero, tens digit modulo 10. The other benchmarks also need to be pointed at the header. The generated output should come out byte-for-byte the same. A quick check that sample values such as 0, 7 and 59 still format as before would pin that down.